The trailing comments on the fields of `AutoStretchResult` start at different columns, so the struct is hard to scan and probably trips the formatter. They should line up in one column, with the continued comment on `kneeSpacing` following it. Nothing about the fields themselves should change.

Right now the comments after `window`, `rBefore` and `rAfter` start in one column, and the comment after `kneeSpacing` sits two spaces after its declaration, so it starts at a different column. `largestStrain` starts its comment at yet another one. The second line of the `kneeSpacing` comment is indented to match that field's comment. `largestVelocityChange` already has its comment two spaces after `= 0;`. This looks like what an automatic formatter does with trailing comments on consecutive lines, so I probably just run the formatter over the struct rather than aligning by hand. That keeps the result stable on later runs.

I want to end up with the first five fields' comments starting in one column: the one that falls two spaces after `largestStrain = 0;`. The continuation line under `kneeSpacing` should be re-indented to that same column. I leave `largestVelocityChange` and its comment alone. The change is whitespace only, so the names, types, defaults and comment wording all stay the same. Nothing that uses the struct needs to change, including the new SEG-Y drift test that reads `rBefore`, `rAfter`, `kneeSpacing`, `largestStrain` and the knees. No new test is needed. It is enough that the project still builds and that the existing tests still pass.